The reader can count pages but cannot get at a page's content streams or reliably read a page's size. Real numbers are parsed but their values are dropped. Stream objects need to be located and decoded by object reference, with a decode bound per page under the count's deadline. This matters because looking at a page means reading its boxes and its contents.

Today the object store parses indirect objects and can open a decoder for a given dictionary and location. It can also list an object stream's pairs. Nothing, though, takes an object number and returns a stream's dictionary and data location. I want a FindStream(num, dict, where) that checks the number's range and looks the number up in the index. It insists the entry is in the file itself, since a stream never sits inside an object stream. It tries ParseIndirectAt at the entry's offset, and if that fails and the header is offset, it tries again with header_offset_ added. Encrypted streams get the encrypted verdict, not garbage data. Every other failure is a damaged verdict. Document then wraps this as OpenStream(ref, dict), which refuses anything that is not a reference.

The decode budget is shared by the whole count. A reader that goes through many pages' contents would run it dry, so RenewDecodeBudget resets it to kMaxDecodedPerCount. That gives each page its own bound under the same deadline. Tests should pin down four cases: a stream number inside an object stream, a zero or oversized number, an encrypted file, and a file with a header offset.